In the INI document class, Keys and SectionLines each repeat the same loop: find the section, find where it ends, and collect the key lines in between. Any fix to how a section's keys are found has to be made twice, and the two could drift apart. Both should share one walk over the section's key lines, with the results they return today left as they are.

Right now Keys and SectionLines each call FindSection, return empty on npos, and compute the end with SectionEnd. Each then walks from header + 1 up to, but not including, the end and keeps the lines whose kind is Line::Key. The only difference is what they push: the name, or name + "=" + value. I'll put that walk into one private helper that returns pointers to the key lines in file order. Each public function then just maps over those lines.

Pointers avoid copying Line objects. They stay valid because the helper is const and callers use them right away. A callback-style visitor would also work, but a vector of pointers is simpler to read. Since it still goes through FindSection, only the first matching section is used, and the header comment should say so. A missing section still gives an empty result. Tests should cover a missing section, a section with no keys, comment or blank lines mixed in, and duplicate section names. In each case both functions should still return exactly what they return now.